Starting the program with `--window` should open the desktop window with the given files and folders already in its list. Today there is no way to pass paths to the window from the command line. Every parameter after `--window` must be taken as a path, never as an option, so `--window -i x.ico` must not start a batch job. Relative paths should be resolved against the current directory, because the window may not resolve them the same way.

This file loads the desktop module. It searches a few candidate locations next to the executable, resolves the entry symbol, and calls it with argc, argv, a request code and one string argument. The executable-folder lookup lives here: it reads /proc/self/exe, and the candidate list is hard-coded with the module name. The command-line handler needs somewhere to keep the start paths for `--window`. Passing them through the single `const char*` argument would mean packing them into one string, so I want a small holder in this file instead, with `setWindowStartPaths` and `windowStartPaths`.

When storing the paths, I skip empty strings. Each remaining path goes through `std::filesystem::absolute` with an error_code and then `lexically_normal`, so relative paths are fixed against the current directory at startup. A folder given as "icons/" keeps its trailing slash through normalisation, which probably lets the window tell a folder from a file. If `absolute` fails, I keep the path as given rather than drop it. I am also moving `executableFolder` and the candidate list out, to a helper pair in app/program_data.h, which is likely so other code can find the module too. I need to confirm that the header declares `desktopModuleCandidates` and `executableFolder` with the same two locations as before.

The command-line handler gathers every parameter after `--WINDOW` (matched upper-cased, like the other options), calls the setter, and returns false so the normal window path runs. The desktop side still has to read `windowStartPaths()`. The tests add `--window` cases, including `-i x.ico` after it, to the no-display case. They check that these still give one error line and a failure status, not a batch run.